When a sign-in is cancelled or refused, the set-up card comes back and keyboard focus can end up on "Sign in and continue setup". Then a Space meant for "Cancel" starts a new sign-in. Focus should land on the set-up card's heading, where a key press starts nothing and Tab goes on to the button.

The signed-out branch of LifecyclePanel::build puts a heading on a fresh card and then adds the body text and the sign-in button. The heading is a plain SymbolLabel that cannot take focus. When the rebuild removes the focused "Cancel", focus probably falls to the card's first focusable control, which is "Sign in and continue setup". A user pressing Space again to cancel would start the sign-in over. The rebuilding view seems to already prefer a focusable heading when one exists, with the helper coming from FocusOrder.h, so I make this heading focusable rather than re-ordering widgets or special-casing focus in the panel. The heading keeps its text, symbol, colour and font, and it is added first, so Tab still reaches the button next.

I put a comment on it, because otherwise it looks like an odd thing to do to a label. The window tests have to pin down the flow end to end. Tab to "Cancel" and press Space, and focus should be on the widget whose accessible name is "Set up Varrow on this computer". A second Space should leave the lifecycle signed out. A refused sign-in should land focus on the same heading, and focus held elsewhere in the window should stay where it is. The view-level test covers the case with a heading and the case without one.